The screen tests reset the headless front end in the middle of a test with a bare headless::reset(). After that call the test has no poll limit. If a screen loop misses its way out, the test then spins forever and the whole run hangs, and nobody can tell which case went wrong. Every mid-test restart should leave the front end in the same state SetUp leaves it: clean, with a known key source and a generous poll limit. A loop that never exits should then fail its own test instead of hanging the suite.

Right now ScreenTest::SetUp calls headless::reset() and then points the key source at the fixture's keys, and it sets no poll limit. Many tests also call headless::reset() partway through to try a second or third case. In the human-turn tests that happens in the budget loop, the player-two keys case, the far-exchange case, the time-out case and the escape/quit case. After such a reset the key source and poll limit are whatever reset leaves behind. Probably there is no limit at all. So a bug that keeps humanTurn or pauseFrames looping would block the run.

I want one helper on the fixture, restart(source), that does what a clean start should. It resets, installs the given key source (null meaning none) and sets a safety poll limit of 5000. SetUp then calls restart(&keys). Every mid-test headless::reset() in this file, and in the title, match-loop and match-screen tests, becomes restart(). Setting the limit in each test by hand would scatter the number around. Putting it only in SetUp would be undone by every later reset. TearDown can keep a plain reset, because nothing runs after it.

Tests that need a tighter limit must still win over the default. The escape test calls headless::setPollLimit(5) after restart(), and some title and pause cases set 10 and 4. Those calls come after the restart, so they override it. 5000 has to stay well above any legitimate run, such as a full 634-frame budget. Tests that set their own key source after restart() still work, because restart() with no argument only clears the source.